The call path in the interpreter's dispatch loop carries costs for its rare failures. A separate budget test sits at every call's jump into its callee, and the pointer to the pushed object word stays live through every call so that a frame that does not fit can release its words. Calls that succeed should not pay for that. A call whose frame does not fit must still release `me`, unless borrowed, and its reference arguments, then fail with a stack overflow.

At `enter_callee` the code stores `calleeView` into `*callObject`. It then compares `ip` with `budgetEnd` and sets `kRunTimeout`, or, if `stack.EnterFrame` refuses, sets `kRunStackOverflow`. Both failures go to `drop_call_words`, which releases the pushed words through `callObject` and jumps to `error_exit`. Because that cleanup reads `callObject`, the compiler probably keeps it in a register across the whole call sequence, and every call that fits pays for it. The budget test is also written out by hand instead of using the check the other jumps share.

I will use `KS_JUMP_TO(ip)` for the budget, as the other jumps do, and leave `drop_call_words` for the stack-overflow case only. There it can find the pushed words from the callee, the way the frame would: `sp + callee->record.header.localsOffset`. That offset is probably negative, so `sp - pushed` gives the count. Ending with `KS_FAIL(kRunStackOverflow)` removes the error assignment. The timeout now goes through the shared jump check, so the budget forms no longer belong in the fused-run test, which should cover only calls without room, fused and unfused: `me`, reference arguments, static natives and threads. Whether the shared timeout path releases a pending call's pushed words still needs a look. The test should pin down that the counts of `me` and the static instance, and the arena's bytes, match a run that did not fail.